Opening a zone with hundreds of devices builds cards a few per turn of the event loop. While that runs, the list's length and scrollbar keep jumping, and the list never has its full height. Every record should hold its real place in the list from the start, at the height its card will have, with cards made as they are needed. The video zones panel has to keep working when some cards do not exist yet.

Today DeviceListPanel::sync grows m_cards in batches: cardsFirstTurn on the first turn, then cardsPerTurn per posted event or after a paint. Because cardCount() only counts cards already built, the scroll area's extent is wrong until the last batch lands. The base panel is moving to one slot per record through resizeSlots(count). Each slot holds either a made card or a placeholder sized by heightForWidth from a shape string, so card(i) may now return null for a slot whose card is not made yet. In VideoZonesPanel, toggleSection must loop over slotCount() and skip null cards. setPendingSource must check the index against slotCount() and null-check the card before it touches sources. A card made later probably gets its sections and confirm state from syncCard and applySections when it is built, but I still need to confirm that.

For placeholder heights, the base cardShape covers the issue count and whether the record is an object. A video zone's height also grows with its number of sources, because each source is a row in the sources section. So I override cardShape to append the sources count, or 0 when sources is not an array. StandardDevicePanel likewise appends "rgb" for colour lights. Tests should check that toggling a section and setting a pending source do not crash on slots without cards. They should also check that records differing only in source count get different shapes.